Building the UI emits deprecation warnings (or breaks, depending on the framework version) because components construct fonts from bare sizes and measure text straight from the font object. Font creation and text-width measurement should work through a single shared path that keeps every widget's size and layout unchanged.

Right now ToggleButtonOnOffSlider::textFont builds a juce::Font from a height capped at 15, and getPreferredWidth asks that font for getStringWidth of the button text. KeloButton, the MIDI-CI section titles, discovery summary, resource and profile rows, EditResourcePanel and the section header repeat the same two idioms. Those font constructors and getStringWidth are probably what the newer JUCE API deprecates. Fixing each call site inline would spread version-specific code across eight files. So I put both operations behind a small KeloFonts helper, with make overloads for a size, a size with style, and a typeface name, plus stringWidth and defaultHeight. Then every component changes mechanically, including the header include.

The layouts depend on these widths. Labels get exactly their measured text width plus a few pixels, and the profile channel toggles flow from the label's right edge. So stringWidth must give the same integer result the old call did, or text will clip. The empty-text shortcut in getPreferredWidth stays. A test should check that the preferred width is 2*h + textWidth + 2 for text, and 2*h + 2 when the text is empty.